The edit-box and child-control frame painters each fill the frame picture twice over: an opaque white fill when transparent mode is off, and a translucent fill in some colour when it is on. The two copies can drift apart. They should share one fill so framed controls paint their ring the same way.

Today EditSkinBorderPaint and ChildControlSkinPaintFrame both fill the whole memory picture before drawing the border. When SkinTransparentMode is off they do a PatBlt with WHITENESS. When it is on they build a gdip SolidBrush and FillRectangle across the full width and height. The edit painter takes its colour and alpha from SkinControlTint. The child-control painter uses kWhite with SkinAlpha. The client area is keyed out afterwards, so only the ring keeps the fill. I want one helper, SkinFillFrameRing, next to SkinFillKey. It takes a colour and an alpha. When the colour is kWhite at alpha 255 it keeps the cheap PatBlt path. Anything else goes through GDI+.

Each caller then only picks its colour and alpha. The edit painter uses its tint when transparent and opaque white otherwise. The child painter uses white with SkinAlpha or 255. The edit painter also loses its float copies of the client rect and passes client's integers straight to ExcludeClipRect.

One edge case: a transparent tint that happens to be opaque white now takes the PatBlt path. That should give the same pixels. A test should check that white at 255 paints fully white and that a partial alpha blends over the background.